The tests for Dad's battle turn check the last sound played by indexing the sound buffer array with bare numbers, 14 and 16. Only a trailing comment says which is the デストラクション sound and which is her attack. Anyone reading or changing these tests has to know the table by heart, and a renumbering would fail in a confusing way. The checks should name the sounds they expect, so that the intent reads directly from the assertion.

Today both assertions, one in EveryActionShowsItsLinesThroughItsFramesAndWaitsAndDoesItsPart and one in ASkillWithoutItsBookPlaysItsFramesThenFailsAndChangesNothing, compare headlessSound().played.back() with g.SoundBuf[c.act == 4 ? 14 : 16]. Index 14 is the flash played for action 4 (デストラクション) and 16 is the hit sound. That meaning lives only in the comment. I want to write the expectation as SoundBuffer(g, Sound::Flash) or SoundBuffer(g, Sound::Hit). That needs a Sound enumeration whose Flash and Hit members map to those same slots, plus a helper that returns the buffer for a given sound. The helper probably belongs in the shared test support or alongside the game's sound table, and I still need to check where other tests would look for it. I prefer this to a pair of local constants in this file, because other tests index SoundBuf the same way and can use one shared name.

The condition must stay exactly as it is: act 4 gets Flash and everything else gets Hit. The change must not alter which buffer is compared, so both tests should pass as before without any change to the game. The comments shrink to a short note above each assertion because the names now carry the meaning. The key thing to pin down is that Sound::Flash resolves to slot 14 and Sound::Hit to 16. If that mapping is wrong, these tests silently start comparing the wrong buffers.